The install, road and uninstall test support each carry their own copy of the same child-process machinery: starting the program in a child, answering every modal box, appending each box's text to a log and reading that log back. The copies have drifted, pull in large include lists, and each module also defines its own type called World, which is confusing when one module uses another. I want one shared way to run the program and collect what it showed, with each test world keeping only its drive and file setup and clearly distinct names. Test behaviour must not change.

Right now the setup world file does more than build drives. Besides HostOf, it has AppendToLog, which strips newlines and appends one line with O_APPEND. It has AnswerAll, which queues n modal handlers. Each handler logs the title, the box text and the progress label, then either presses the default button of a QMessageBox, clicks button_ok or button_ja, or, unless closingScreenItsTime, closes a Tendebildfrm on the next event loop turn. It also has ReadLog and LogHas. The road module keeps a separate Append writing to a logFd, plus a timesShown map. The uninstall module has its own answer naming. The setup test sets the death test style to "fast" and restores the working directory in TearDown. These are all versions of one harness, so I am moving the running and answering into a single shared run harness and taking these helpers out of the world files.

Once that is done, the setup world file only needs the drive table and host path resolution. Its includes shrink to QTest, fstream and platform/drives.h. The Qt widget, modal driver, extract and programend headers go, and so do the POSIX file headers. I am renaming the worlds to DriveWorld, RoadWorld and UninstallWorld, so that the uninstall module's Installed(), which builds a road world, no longer mixes two Worlds. It calls harness::Run with the road world's places() and checks the Outcome the same way as before: exitedZero and saw("(32)").

Every caller of AnswerAll, ReadLog and LogHas has to move to the harness, and the matching declarations have to leave the setup world header. I still need to check that nothing else includes them, and that the progress label text and the closing-screen choice still reach the shared answerer. The existing setup, road and uninstall tests are the check. They should pass unchanged in their outcomes, including the closing screen being shut early when the run is not in real time.